Discarding a project-local synchronisation's backups ignores the call's deadline. Once the work is done, the backup folder is removed in full, however large it is and however long that takes, even after the request's context has ended. A big workspace can keep a finished call running well past its time. Removing the backups should respect the time of the call that made or recovered them. Whatever cannot be removed in time should be left named for a later call to clean up, rather than abandoned. Nothing should be left on disk that no record names.

Today `discard()` first rewrites the backup record so that it no longer names anything to restore. If that rewrite fails, it deletes the record. It then checks that the folder at `root_` is still the private folder we made, calls `removeTree(root_)` with no context at all, clears `root_`, and deletes the record. `removeTree` walks the whole tree with nothing to stop it. `discard()` runs after the synchronisation has finished, so its length depends only on the size of the backups. The transaction does not even know the context of the call it belongs to. `Begin` receives a `ctx` but does not keep it, and `Recover` receives none.

My plan is to give the transaction a `ctx_`, set by both constructors' callers. `Begin` passes its own context, and `Recover` gains a `const base::Context&` parameter that its callers will have to supply. The move constructor carries `ctx_` across. Removal can then go through a `removeTree` overload that takes a context. That overload checks `ctx.Err()` before each entry it removes. This means an empty folder still goes even after the time is up, and a cut-short removal fails with an error wrapping the context's.

Simply stopping would be wrong, because what it leaves behind must stay findable. In the normal case the record has already been rewritten with `mayHaveChanged_` false, so it names a folder that only needs removing. When removal is cut short and `ctx_.Err()` is set, I hand the record to `setAsideLeftoverWorkspaceSyncBackups(recordPath_)` and return whatever that gives. A later call can then finish the job without mistaking the leftovers for backups to restore. The other case is when the record could not be rewritten and has already been deleted. Then nothing names the folder any more, so the removal must not be cut short. In that case I run it under `base::Context::Background()`, tracked by a `named` flag. A failure that is not the context ending still surfaces through `TRY(err)` as before.

A smaller fix goes along with this. The record is rewritten only when `mayHaveChanged_` is still true. A transaction whose record already says there is nothing to restore need not touch it again. I also take `root_` out with `std::exchange` before removing. Once the record is set aside, the transaction no longer owns the folder, and a second `discard()` from the destructor must not start over. The `within` helper goes away in favour of `isAtOrBelow` from the new leftovers header, which probably needs the same test. `recordFits` keeps the same check under the new name.

The header comments need updating to say that `ctx` bounds `discard()` for both `Begin` and `Recover`, and that leftovers are set aside. Callers of `Recover`, and the project-local code that builds the record path, need a look so they pass a context that lives as long as the transaction. Since `ctx_` is copied from `other.ctx_`, it is probably held by reference.

Tests should pin down five cases. First, with an already-ended context, discarding a populated backup folder returns promptly and leaves the record set aside, with no live backup record naming something to restore. Second, an empty backup folder is still removed under an ended context. Third, when the record cannot be rewritten, the whole tree is removed regardless of the context. Fourth, a transaction whose `mayHaveChanged_` is false does not rewrite the record. Fifth, a removal failure unrelated to the context is still reported as an error.